Several xbase source files each carry their own private copies of the little-endian 32-bit read and write helpers. The DBF header code has one pair, the table code has another, and the CDX page and file code have more, including big-endian and 16-bit variants. The copies are written slightly differently, and any fix would have to be repeated in each one. I want the DBF header code to use the project-wide byte-order helpers instead of its own. The bytes it reads and writes must stay exactly as they are today, so existing tables still open and new ones match.

Today the header code keeps two helpers in its anonymous namespace. GetU32 assembles a little-endian value from four bytes, and PutU32 writes one back. They are used in five places. record_count and version_stamp read at raw offsets 4 and 12. set_record_count and set_version_stamp write to the same offsets. BuildDbfHeader stores each field's offset at byte 12 of its 32-byte descriptor. Nothing is wrong with these helpers. The problem is that the same four lines appear in the table code and the CDX code under other names (Get32, Put32, and a second PutU32 written as a loop). A shared set keeps them from drifting apart.

I am switching to GetLe32 and PutLe32 from os_bytes.h rather than keeping a local wrapper around them, because a wrapper would just rebuild the duplication one layer up. The anonymous namespace stays, since KnownVersion and ValidName still live there. The <set> and engine_codes.h includes remain. I am leaving header_length and record_length as the inline two-byte expressions they are now. They are correct as written, and changing them is outside what this task needs. They could move to the 16-bit shared helper later. One thing I still need to check is that GetLe32 takes a const uint8_t* and PutLe32 takes a uint8_t* plus a uint32_t. The call sites pass &raw[4], &raw[12] and d + 12, and these must compile without casts.

The main risk is a silent change in byte order or width. The old GetU32 widens each byte before shifting, so the top byte cannot sign-extend, and the shared helper has to behave the same way for counts at or above 2^31. PutLe32 has to write the low byte first, exactly as PutU32 did. It also must not touch bytes beyond the four it is given, because offsets 8 through 11 hold the header and record lengths.

A test should pin the exact on-disk bytes. It should set a record count and a version stamp with all four bytes distinct and a high bit set. It should then assert the raw bytes at offsets 4–7 and 12–15, check that the getters return the same values, and confirm that bytes 8–11 are unchanged. For BuildDbfHeader, it should build a table with several fields and check that each descriptor's bytes 12–15 hold the field offset in little-endian order.